The FTP plug-in does nothing visible yet. Configure shows nothing, and connecting only takes over the address. Hosts need the real site manager and the FTP window, and IsBusy should report what that window is actually doing. Otherwise the plug-in is useless from a host application.

Right now the plug-in header declares the constructor, the interface overrides, ParseFTPURL and private settings accessors, but no destructor. In the implementation, Configure and FTPConnect are empty. FTPConnectEx only parses the URL, and IsBusy returns the FTPBusy flag from the settings. I need one FTP window per process, created on first use and then reused. So the header gets a forward declaration of fFTPMain, a private window(QWidget*) accessor, and a destructor. Keeping the header free of the window's own header keeps host includes light.

The window must not be a child of the host's widget, because the host could delete it while a session wait is still on the stack. Instead it gets a transient parent so it stays above the host's window. The destructor deletes the window only when the application still exists and no wait is running. A closed window gets reopened before it is reused. Tests should cover reuse across calls, IsBusy following the window's session, and safe teardown during a wait.